Copying pictures into very large surfaces, such as 3840 x 2160 frames, is slower than it should be, and it slows down whatever runs next. Each row written into such a frame goes through the caches. The frame does not fit there, so every written line first has to be fetched, and it pushes out lines that are still to be read. Copies into surfaces that large, in CopyRect and in the transition helpers that compose frames row by row, should avoid this. Smaller frames such as 1920 x 1080 should keep today's behaviour, and every copy must produce exactly the same pixels.

Today TCanvas::CopyRect writes every destination row with ordinary stores. An unscaled block goes through CopyRow, or XorRow when inverting. A scaled span goes through GatherRow or GatherXorRow. When an enlargement repeats a source row (sourceRow == previousSourceRow), the code reuses previousSpan, which is probably the row it has just written into the surface. The frame-composing helpers elsewhere, CopyAround and ComposeRowPieces, use CopyPixelRow in the same way. For a surface of a few megabytes that is right, because the next reader finds the rows still in cache.

For a 3840 x 2160 frame of about 33 MB the picture changes. That is more last-level cache than one core gets. Each plain store first brings its destination line in from memory, and then evicts source lines we still need. I want a size test, StreamsRows, that marks a surface as too big. I set the threshold at 16 MiB of pixels, computed in 64-bit so that Width * Height cannot overflow. It must be false for non-positive dimensions. Above it, rows go out with non-temporal stores. On x86-64 with GCC or Clang that means SSE2 _mm_stream_si128, which every x86-64 has. Other targets simply fall back to CopyPixelRow. Streaming stores are weakly ordered, so I need an sfence, through FinishStreamedRows, once the loop is done and before Changed().

The row routine has to handle any alignment. Pixels are 4 bytes, so a row can start at any of four positions against a 16-byte boundary. I do plain stores up to the first 16-byte boundary, then 64-byte groups of four streaming stores, then single 16-byte streams, and finally plain stores for the tail. A Count of zero or less must do nothing.

Inverting is left on the cached path, because XOR reads the destination anyway. The enlargement shortcut is a real trap. Re-reading the previously written destination row would pull it back from memory, which defeats the streaming. So on the streamed path I gather each new source row into a separate buffer, `gathered`, and stream that buffer into every repeated row.

A second cost is the source. We read only a piece of each source row, and the hardware prefetcher follows such pieces poorly across pages. So on the streamed path I prefetch the columns about to be read, kRowsAhead (4) rows ahead. I only do this while j + kRowsAhead < iy1, so nothing past the copied rows is touched. For a gather, the range runs from the smaller of the first and last planned column over their absolute distance, which covers mirrored copies. PrefetchPixels touches one address per 64-byte line plus the last pixel. The alternative of always streaming, whatever the size, would hurt 1080p frames whose rows are read back straight away, so the size test stays.

Beyond CopyRect, the new functions need declarations in the shared header. The transition compositors need a small per-frame writer that picks streaming or plain copies, prefetches inner pieces ahead, and fences when it goes out of scope. The tests should pin several things down. StreamPixelRow has to copy exactly the row at every destination offset from 0 to 7 and every length up to 150, without touching neighbouring pixels. A 2048 x 2048 surface, which just meets the threshold, has to match the per-pixel reference across random spans: near 16-byte boundaries, at the right edge, enlarged, and mirrored. StreamsRows has to be false for 1920 x 1080 and for zero or negative sizes, and true for 3840 x 2160.